Today, importing navigation data into the data folder replaces files one by one from a temporary folder beside it. If the process dies partway, the folder can be left with a mix of old and new files. If two processes write the folder at once, they can interfere with each other. NOTICE.txt also loses what it said about navigation files the import did not bring. The folder should always end up wholly old or wholly new, and concurrent writers should be refused.

Right now EscribirCarpeta writes every file into a sibling folder named with ".importando~". It then renames each old file aside as ".anterior", moves each new one in, and runs a deshacer lambda on failure. That rollback only runs while the process is alive. A crash between renames leaves a half-updated folder and a stray temporary folder that nothing resolves later. Nothing stops two importers, or an aircraft save, from touching the folder at the same time. The sibling folder also sits beside the path as given, which may be a link to another disk, so the renames would not stay on one filesystem.

I'll resolve the folder with fs::canonical, using RutaSistema and TextoRuta to turn paths to and from strings. Then I'll hand the work to EscrituraCarpeta, which records the change so the next opener can finish or undo it, and which refuses a concurrent writer with ErrorArchivo. Before writing, I collect the kArchivosNavegacion files that exist in the folder but are not in r.Archivos, so the AvisoFuentes notice keeps its text about them. The comment in the header should describe all of this. Tests should check three things: a kill at each step leaves all-old or all-new, a second writer gets ErrorArchivo, and aeronaves.pln survives.